The speed trainer is unreliable when A/B marks are set by ear. Marks pressed while a song plays fall on arbitrary milliseconds, not whole seconds. The trainer also has to cope with however the user left the song: playing inside or past the loop, paused inside or before it, or reopened with marks saved in the library. It should start playing in every one of these cases and raise the tempo one step on each pass. Musicians mostly set loops by ear and come back to saved sections, so these are the ordinary ways the trainer gets used.

A 44.1 kHz song cannot hold a loop boundary at an arbitrary millisecond. The engine probably stores A and B as whole frames and reports them back rounded. The transport keeps the marks exactly as they were pressed. So the milliseconds in markAMs/markBMs and the engine's loop bounds can differ by a fraction of a millisecond. Any trainer step that compares the two exactly, or that checks whether the playhead is inside the section before it starts, can take the wrong branch. I still need to look at where the trainer decides to seek to A and how it counts passes. I expect the trouble to sit in one of those two places. The other tests require the engine's loop bounds to stay within 1 ms of the typed marks, so the gap is real but small.

The starting state matters as much as the mark values. Playing past B, paused before A, paused inside the loop, and freshly reopened with restored marks each take a different path into the trainer. Each one has to end with playback running from A at the start tempo. I don't want a special case for each state. I'd rather the trainer always positions itself the same way when it begins, comparing against the engine's own loop bounds, so rounding cannot push it down a different path.

The test should drive the real UI the way a musician would. It plays the song, waits until past 1000 ms and presses 设A, then waits about 900 ms more and presses 设B. Those marks are never whole seconds. One loop runs through five cases that share the hand-made marks. Playing after the loop seeks to B + 3000. Paused inside presses play again to pause. Paused outside also seeks to half of A. For the restored case I close and reopen the window, open the song paused at its start, and check that the engine already has a loop and that markAMs equals the hand mark. That catches a restore that rounds or drops the marks.

The dialog settings are start 60, step 10, one pass per step, target 90, no gap and no lead-in. The tempo then climbs 60, 70, 80, 90 over four passes. After two loopWrapped signals the third pass should be running. So I check that the engine is playing right after the dialog closes, that the trainer state is Running, that tempoPercent is 80, and that the status reads "练习 3/4 · 80%". The state check prints the status text on failure, so a stopped or stuck trainer explains itself. Each case ends with onStop so the next starts clean. If a leftover loop exists before marking, it is cleared with the clear button.

Edge cases I want covered: seeking past B while playing, where a naive wrap check might never fire. Paused before A, where the trainer must move the playhead forward and not wait for it to arrive. Restored marks, where no user action has set up the engine's loop in this session. Waiting on wraps with a 20 s timeout keeps the case reasonably fast for a 12 s tone.

Finally I record the hand-made marks as a test property. A failure report then shows which millisecond values exposed the rounding, since they vary from run to run.